The twin-prime and prime searches over large numbers each carry an identical private copy of the code that writes a big integer as decimal text and the code that turns search progress into a fraction. These should live in one shared place, so both searches behave the same and later fixes are made only once.

Right now the big prime search and the big twin-prime search each define AppendBig and Fraction inside an anonymous namespace, and the bodies match. AppendBig grows the string by mpz_sizeinbase plus two bytes, lets mpz_get_str write into that space, then trims the string back to the real length. The extra room is there because a minus sign and a terminating NUL have to fit. Fraction converts both values with mpz_get_d and divides them. Because the two copies can drift apart, I want a single definition.

The shared header already has AppendDecimal for std::uint64_t, so I add an mpz_class overload with the same name and declare FractionOf beside it. The header then needs to include gmpxx.h. I put the definitions in this source file inside namespace numerel, delete the private copies, and update the call sites. A test should check that AppendDecimal appends the exact digits, with no trailing NUL, to text that is already in the string, and that values with a leading minus sign also work. It should also check that FractionOf gives 0 at the start and 1 at the end.